In the dictionary form's grid, the last column stretches to fill the window, while the first column, which holds the name, stays at its fixed width. Long names get cut off and space is wasted on a trailing column. The name column should absorb the spare width instead, and the other columns should keep their configured widths.

Right now the constructor turns on setStretchLastSection on FGrid's horizontal header. ApplyWidths then just loops over FColumns and calls setColumnWidth for each entry. So whatever column comes last grows or shrinks with the window, and the first column, probably the name, stays at its fixed width. The fix is to turn off last-section stretching and put column 0 in QHeaderView::Stretch mode. The other columns stay Interactive with the widths that ApplyWidths gives them.

I set the resize mode inside ApplyWidths, not in the constructor. At construction time the model may have no columns yet, and calling setSectionResizeMode on a section that doesn't exist trips an assertion in QHeaderView. ApplyWidths also has to bail out early when FModel is null or columnCount is zero, for the same reason. I should still check where ApplyWidths is called, so it runs after every model or column reset. A test should check that section 0 reports Stretch mode, that the other sections keep their configured widths, and that an empty model does not crash.